When the backup of a .gtx sheet cannot be written, for example because the disk is full, saving goes ahead anyway and writes over the file. That leaves the only copy of the last version at risk. A failed backup should stop the save, tell the user why, and leave the file, its ANSI twin and the old backup as they were.

Today GtxSaveFile calls BackupFile(APath, false) when writeMain is set and ignores what it returns. It then writes the UTF-8 file and the ANSI twin. If copying the backup fails, the file is replaced with nothing kept behind. The project save in the front flows has the same gap, so both places need the same treatment. I want a backup step that reports failure and tells the user the reason, and I'll call it BackupFileBeforeWrite. Here I fold it into written as a short-circuit before SaveStrToFile_Utf8. Because written then stays false, the twin is not written either, the function returns false and the sheet stays changed. A sheet that only needs its twin rewritten never touches the backup. The header comment has to say that a failed backup leaves the file as it is and is reported.

The test should run under a size limit that the new, shorter text would fit within but the backup copy of the longer last version would not. It then checks that the file, the twin and the old backup keep their bytes, that the sheet stays changed, and that exactly one error names both the file and the backup with the reason. Once the room is back, the save should succeed and the backup should hold the last version.